When an image can't be found or can't be read, the placeholder drawn in its place shows the stored file name, and that can include a resolver suffix after a '|'. Users see a name that is not the file's real name. The message should show only the name they know.

In TzunoCADImage::Draw, when no picture is drawn and DrawPlaceholders is set, the label is built from host text. It uses "Pas d'image" when FichierImage is empty, "\"%s\" illisible" when pictureUnreadable_ is set, and "\"%s\" non trouvé" otherwise. The %s is replaced with the whole FichierImage string. Stored names can carry a resolver suffix after '|', so that suffix leaks into the message. The writer's non-catalogue OnCheminFichier callback is being changed the same way, so it strips the suffix before calling FindVariantFile.

I don't touch FichierImage itself, because the resolver probably still needs the suffix. Instead I take the part before the first '|' with section(), only for display. A name with no '|' comes out unchanged. The empty case never uses the stripped name. A test should check that both placeholder messages show "foo.png", not "foo.png|x", and that plain names show as before.